In the settings window, a port number can only be pinned to a USB-serial adapter's by-id name. That fails in two cases. Some cheap adapters have no by-id name at all, so their ports cannot be bound. And users who swap adapters in the same USB socket want the number to follow the socket, not the adapter. The binding switch should let the user bind the number either to this adapter or to this USB socket. It should show which of the two a number is bound to now, and keep the user's choice when the port list refreshes. Unticking should still remove the binding.

Today `CSettingsDlg` builds the binding as a plain switch with the text from `texts::BindPortLabel()`. `FillPortList` stores the port's stable path under `kStablePathRole`, and a boolean under `kBoundRole` saying whether the device already equals that stable path. It does this only when the stable path is non-empty and the number is within `kLowestPortNumber`..`kHighestPortNumber`. So a port with no by-id name gets no binding data, and the switch is disabled for it. A number bound to anything but a by-id path is not recognised as bound at all. The cause is that the dialog only knows one kind of stable name, while a port's socket path (the by-path link) is an equally stable handle for a different purpose.

I want a second choice rather than a second switch. One switch says "bind or not", and a combo box in the label's place says "to what". The switch keeps its object name `IDC_BIND_PORT`. The target gets `IDC_BIND_TARGET`, with the adapter and socket texts as its two items. The port record needs a socket path next to the stable path, so the tests' port entries gain a fifth field. The items need a socket-path role. `kBoundRole` should hold the path the number already opens, or an empty string, instead of a bool. Then the dialog can tell whether the binding points at the adapter or at the socket. The range check stays, but the non-empty stable path condition has to go, or socket-only ports would never get binding data.

What the target shows on arrival matters. If the number is bound to the socket path, it shows the socket. If the port has no by-id name but has a socket, socket is the only sensible default. Otherwise it shows the adapter. A port with neither, like the plain serial port, stays disabled and shows the adapter text. On OK, ticking writes whichever path the target names. Switching a socket-bound port to the adapter replaces the socket path with the by-id path. Unticking still removes every spelling of the number's key, so a hand-written lower-case "com5" goes too. `RefreshPorts` must keep both the tick and the chosen target, not just the tick.

The layout needs care. The old code widened labels by the largest shortfall, including the bind label's. Now the combo box takes the label's place, so its shortfall is its size hint minus its width. It joins the widgets that grow, and the switch moves right with the other controls. Changing the target index should refresh whatever depends on it, probably through a slot such as `ShowBindingTarget`.

A socket binding has one twist. When the adapter is pulled out, the by-path link disappears, yet the number should stay listed as not plugged in. Whether the port listing already treats a missing socket link like a missing override target still needs a look. A test there should remove a real symlink and refresh.

In this test I rename the case to cover the socket. I add a socket-bound COM7 (seeded in the store as "COM7") and a COM40 with only a socket. For each case I check enabled, ticked and the target's current text together as one tuple, so a failure names all three. Cases pin down binding the adapter fresh, keeping an existing binding, and unbinding while other bindings survive. They also cover re-binding COM7 from socket to adapter, and binding COM40 to its socket by default.